When VELK runs as root and a path passes through another user's folder, it acts as that user there. Two things go wrong today. If that user may not write, the error is a bare "Permission denied", which is baffling because root could have written it. And where root is not allowed to change identity, as in a container without CAP_SETUID and CAP_SETGID, VELK goes on as root without any word. Denials should explain whom VELK acted as and whose folder was on the way. A failed identity change should keep working as root, but the user should be told once, naming the user it could not become.

Today, when root's work crosses a folder owned by another user, the file operations switch to that user's identity. The existing test already pins this down: a user's step on the way makes root that user. On a denial, though, the test only looks for "Permission denied", and that is all a person sees. From root's point of view this looks impossible. The message needs to carry the cause: "VELK, run by root, acts here as uid N, whose folder is on the way to …". I am tightening that existing test to require this wording with the uid that row expects. The file must still not exist afterwards.

The second case is quieter. If the process lacks CAP_SETUID and CAP_SETGID, the switch cannot happen. VELK then carries on as root, as it does now, which I keep. The problem is that nobody learns the files belong to root rather than the colleague. The low-level write path is the wrong place to print from, because it runs deep inside file handling and possibly on other threads. So I want it to record a notice, and the run drains the recorded notices at a point where it already reports things. In MasterRun::PutInPlace, after the set's Notes() are passed to Notice, the pending identity notices should go out the same way. Taking the notices empties the store, so nothing is reported twice. The notice should be recorded once and not on every write. Two files in the same folder must produce a single notice that starts with "VELK, run by root, could not act as uid N, whose folder is on the way to ".

For the test, dropping capabilities from the permitted set cannot be undone, so it has to happen in a child started through test::InChildAs as uid 0. I read the current sets with SYS_capget and clear the CAP_SETUID and CAP_SETGID bits from effective, permitted and inheritable in the first data word, where both bits live. Then I apply that with SYS_capset. The test is skipped when we cannot act as colleagues at all. The folder is chowned to kColleagueA so that the switch is attempted.

The child writes two files and checks several things, each failure giving its own return code. Neither write may throw. The first file must be owned by uid 0. Exactly one notice must be pending, and it must begin with the expected text. A second take must come back empty. Distinct codes mean a failure points straight at which promise broke.